On a narrow split screen the map's status line is cut at the right, so the longitude disappears, the very thing the line is there for. The bar also stays a bright strip at night, and so does the north disc, whose "N" always sits at the top even when the chart is turned. The cursor's line shows the boat's speed and course, which say nothing about the cursor; it should show how far the cursor is from the boat and on what bearing. The boat's line should also carry the sonar's depth while there is one.

Today `MapStatusBar::fittedText(width)` returns one string. It picks the first form that fits from `positionForms()`: the full line, then the line without the source's name, then without "COG", then with single spaces. When none fits it cuts the text at the right. The current test only tries widths from 800 down to 320 and checks that the course survives. A split map can be far narrower than 320, and there the cut takes the longitude. While the cursor shows, the same forms carry speed and course, which belong to the boat, not to the point under the cursor.

Shortening the text further will not help, because a coordinate in degrees-minutes-seconds is long on its own. A smaller font would make the numbers harder to read, and dropping precision would override the format the user chose. What I want is a last form in which latitude and longitude each take a line, keeping the speed and course, or the cursor's distance and bearing, while they still fit. So `fittedText` becomes `fittedLines`, returning a list. A new `heightFor(width)` gives the bar room for as many lines as it draws. At 800 pixels it must still be one line and exactly `barHeight`, so wide layouts look as before. Whatever positions the bar probably has to ask `heightFor` instead of assuming `barHeight`, and that still needs a look.

The cursor's line gets its distance and bearing from the boat, but only with a fix. Without one there is nothing to measure from, so it shows just the coordinates, e.g. "Cursor: 0.00000° N  0.00000° E". The boat moving while the cursor shows must change the distance and bearing but must not take the line from the cursor. The depth goes at the end of the boat's line as "Depth 24.0 ft" in the user's unit. It disappears when the sonar reports 0 or less, and it never appears on the cursor's line. It is also the first thing a narrow map drops: present at 480, gone at 240. Something has to feed `slotDepthUpdated` and `slotNightMode`, and those connections probably need wiring elsewhere.

For night, the bar takes the chart's night water as its background and a dimmed text colour, so neither stays a bright patch. The north arrow gets its own `slotNightMode`. Its "N" should be drawn at the turned north end of the needle, not fixed at the top.

The layout test should not guess widths. It should iterate over every flag set within `LayoutManager::columnPanels` that includes `Map`, split and unsplit, at 800×480, and collect the distinct map widths. I'll assert there are at least three and that one is 200 or less. Then, for each coordinate format and with the cursor both off and on, every line must fit inside the margins, the joined text must contain the full latitude and longitude strings, and `heightFor` must cover the lines' font height plus the bottom margin. The one honest exception is a map narrower than a coordinate plus the margins. That should only happen below 100 pixels, and there I only require two lines.

The cursor test needs a cursor near the boat, 100 m north, so that the distance and bearing are checkable: 328 ft at 0°, then 0 ft when the boat reaches it, then 233 ft at 315°. The night test renders both overlays and compares lightness by day and by night. The north arrow test looks for dark "N" pixels toward north when the heading is 90 and at most two above or below the centre.